Every launch of the program pays for the iostreams set-up, only because the terminal password prompt reads its line through `std::cin`. Startup time matters here, so the prompt should stop costing anything at launch. The typed password should also not be left behind in freed heap memory.

`readTerminalPassword` turns off echo, reads a line into a `std::string` with `std::getline(std::cin, …)`, restores the terminal, prints a newline and returns the text through `QString::fromLocal8Bit`. Its return is `std::nullopt` when the read fails. Including `<iostream>` means the iostreams objects are set up on every start, even when no password is asked for. The `std::string` also leaves its buffer in freed memory. I plan to read from `stdin` with POSIX `getline`, which allocates its own buffer. I can then zero that buffer with `explicit_bzero` over its whole allocated `size`, not just the length read, and free it with `std::free`. The includes become `<cstdlib>` and `<cstring>`. I still need to check whether anything else in this file relies on `<iostream>` or `<string>`.

`getline` keeps the trailing newline, so I strip it only when the last character is a newline. A final line without one, at end of input, is kept whole. A result of -1 means end of input or an error, and maps to `nullopt`. `getline` may allocate even when it fails, so I zero and free whenever `line` is non-null. An empty line still gives an empty `QString` rather than `nullopt`. A test should pin down these cases:
- piped input with and without a trailing newline
- an empty line
- immediate end of input
- non-ASCII text in the local encoding
- echo being restored on every path